A held key is always read with the server sending its presses alone, with no fake releases between them. Some callers need the old X behaviour, where auto-repeat arrives as release-and-press pairs, and today there is no way to switch. A runtime toggle is wanted that reports whether the mode actually took effect.

At the moment, Start() calls XkbSetDetectableAutoRepeat with True once and builds state.strokes from whether the server both accepted and supports it. Nothing can ever turn that off again. I want a public call that flips the mode at runtime. So I am pulling the Xkb call and its supported check into a small helper that takes the wanted setting, and Start() now uses it as well. The new entry point calls Start() first so the handler is in place. It then asks for the opposite of `on` and rebuilds state.strokes with what the server really did, so the stroke reader and the server stay in agreement.

A pending press-wait timeout from the old mode would fire against the new strokes, so I remove OnPressWaitOver before switching. The return value is !alone, which means it is true when repeats now arrive as release and press. If the server lacks the feature, turning the mode off still reports true, which is honest. It probably also needs declaring in the header. A test should toggle the mode both ways, then check the return value and that held-key reads follow the mode that is in effect.